Tests that need external programs such as dbus-daemon or dbus-send each check for them in their own way. There are two separate PATH scanners and several copies of the "fail on CI, skip locally" logic. We want one shared way for a test to require tools, so the behaviour is consistent and is not duplicated across test files.

Right now have_program() in secret_service_bus.cpp walks $PATH with a stringstream. It skips empty and relative entries and tests each entry with access(X_OK). PrivateBus::available() does nearly the same thing by hand for dbus-daemon only, but falls back to "/usr/bin:/bin" when PATH is unset. On top of these, the revealer test defines REQUIRE_PROGRAMS with its own in_ci(), the tray test defines REQUIRE_DBUS_DAEMON with another in_ci(), and the shell test inlines the check using test::in_ci(). These copies differ in fallback, in messages and in which directories count. I want a single helper header offering a KAVRO_REQUIRE_PROGRAMS macro that takes a list of program names.

With that helper, have_program goes from here and from its header, along with the now-unused unistd, cstdlib and sstream includes, and PrivateBus::available() goes away too. Every caller switches to the macro. I still have to decide on the unset-PATH fallback and whether relative entries count. The macro has to stay usable inside SetUp, where FAIL/GTEST_SKIP return from void. It must still fail when CI is "true" and skip otherwise. A test should check both paths using a program name that cannot exist.